The RadicalHintWindow constructor has grown into one long block. It sets the palette and focus, builds the large code label and close button, the "字根拆分：" line with its icons and rule line, the separator, the keyboard chart with a mark and blink timer on each key, then loads the edition's character table and the two icon sheets and places the chart. That makes it hard to read and hard to change one part safely. I want the constructor split into readable, clearly labelled stages. What the window shows and how it behaves must not change at all.

Right now the constructor sets the window palette and Qt::StrongFocus, takes the hei font family once, and then builds everything inline. That covers label1_ in large type, command1_ wired to hide the window, the small-font label4_ and the other rule-line widgets (label2_ is moved and hidden), and Line6 with the chart and its per-key timers connected to markTick. It then reads the "Startup"/"wboption" setting to find the edition, loads charTable_ when there is an edition, loads sheets_ for Wubi86 and Wubi98, and ends by calling placeChart(). The only break between these stages is blank lines and a comment, so the reader has to work out where each part ends.

I'll split it into four private members, in the same order as the current code. buildCodeAndClose and buildChart take hei, because they are the parts that use the font family. buildRuleLines hard-codes WenQuanYi Micro Hei, so it needs nothing. loadTables holds the settings read and the file loads. The constructor keeps the palette and focus setup, computes hei once, calls the four stages in order, and calls placeChart() last. placeChart is the one step that relies on both the chart and the loaded tables existing. Moving it out of the loading code makes that dependency visible in the constructor.

I'm keeping the order strict. Widgets that are created later stack above earlier ones, and the timer lambdas capture this and the index. Changing the sequence could change which widgets overlap which, even though the code would still compile. Locals that used to be shared across stages need checking. hei is passed in explicitly. line6 and the fonts already belong to one stage each. Anything else that spans stages has to be a member already, or the split will fail to compile. The header needs the four new declarations next to placeWindow and placeChart.

A test should pin down that the window looks and behaves the same. That means the object names Label1 and Line6 are present, label2_ starts hidden, the close button hides the window, each key's timer drives its mark, and with an edition set the character table and both icon sheets are loaded before the chart is placed.